When a PDF is written to a file, the built-in pictures' compressed samples do not go out like every other byte. The writer finds where those bytes sit in the program's own file and has the kernel copy them from there, falling back to memory when it cannot. That is a second, platform-specific way of writing that needs its own error handling and its own tests, all to avoid one copy of data already in memory. Every byte of a PDF should go out through ordinary writes, and the file's identity checksum should still hold.

Today `PdfFileRun`'s `FileOutput` overrides `writeProgramData`. It asks `programFileRange` whether the bytes lie in the program's file and, if they do, calls `OutputFile::writeFrom`. That function loops over `sendfile` and retries on EINTR. On EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP or EOVERFLOW, or when the source runs short, it writes the rest from memory. Any other errno becomes the file's error. Two tests guard this. The ProgramFile test `pread`s every built-in sample back from the program's file and checks that heap data, writable data and an overlong range are refused. `BytesCopiedFromAFileLandInOrder` covers a good file, a file that is cut short and a pipe. All of that exists only because the picture samples have a second home on disk.

Writing those bytes with the plain `OutputFile::write` removes the need for the range lookup, for `writeFrom`, for the `sys/sendfile.h` include and for the errno classification. The samples are already in memory, so the ordinary path writes the same bytes. I would rather delete the path than keep `writeFrom` as a general helper, because nothing else calls it. Its tests would then only test themselves.

Removing it touches several places. `FileOutput` drops its `writeProgramData` override. `OutputFile` loses `writeFrom` and its doc comment in the header, and the `cstdint` include that only it needed. The print-run test loses the copy test and its `fcntl.h` and `unistd.h` includes. In the writer tests I drop the ProgramFile test along with `writableData`, the `program_file.h` include, and the `unistd.h` and `optional` includes that only it used. Whether `program_file` itself, and the `writeProgramData` hook on the output interface, still have any users needs a look. If they have none, they go too. The comment on `TheIdentityIsTheChecksumOfTheBytesBeforeTheTable` should now say the bytes are either gathered or written straight, and that the built-in pictures are among those written straight.

For tests, the identity test must still pin the file's identity: the crc32, the adler32 and the length of every byte before the cross-reference table, including when the built-in pictures are written directly. `APdfFileHoldsTheBytesTheSameRunMakesInMemory` keeps checking that a file run and an in-memory run produce identical bytes, which is the property the kernel copy used to put at risk.